The test oracle that predicts a chunked conversion's output cannot describe a run where the two recorders' takes are lined up. Today it always pairs WX frame i with YZ frame i from the start of each data chunk, copies the WX file's bext body unchanged, and drops the trailing chunks whenever a frame count is given. Tests of aligned conversions need it to pair frames after skipping a given number at the start of either input, to write whatever bext body the aligned run should carry, and to keep the WX tail chunks.

Right now `expectedChunkedConversion` builds the expected file from two fixed starting points, `w->dataStart` and `y->dataStart`. It interleaves `frames` frames of `align` bytes, or hands both data regions to `ambixFrames`. It emits a `bext` chunk only when the WX layout has one, copying it verbatim. It appends `expectedTailChunks` only when `output.frames` is empty, on the reasoning that an explicit count means an input ran out first. None of that fits a run that aligns the recorders by dropping leading frames from one input and stamping a new time reference.

I plan to give `ChunkedOutput` an optional `aligned` description holding a frame skip for each input and the bext body to expect. When it is absent I default it to no skips and `w->bext`, so every existing expectation comes out byte for byte as before. From the skips I derive `wxFrom` and `yzFrom` and use them for both the interleaved path and the ambix path. That keeps the two paths from drifting apart, which could happen if only one of them learned about the offset. The bext chunk then comes from `aligned.bext`, which lets a test expect a rewritten body, or none, independently of what the WX input carried. Inputs now describe their bext as kept only where it applies, not as always the WX file's, which points the same way.

The bounds check has to cover the skip. Each input must hold `(skip + frames) * align` bytes, or the oracle returns `std::nullopt` rather than reading past the data. One consequence is worth knowing. `frames` still defaults to `held(wx)/align`, so an aligned expectation with a nonzero WX skip and no explicit frame count fails that check. Aligned tests probably always give `frames`. The `align == 0` guard stays first in the condition, as before. The tail chunks are still taken from the WX file's own data end, not from the shortened output data. For an aligned run I append them even when `frames` is set, because there the count comes from the overlap of the two takes rather than from an input ending early.

To build expected bext bodies without hand-counting offsets, I add `bextBody(timeReference, history)`. It pads a description to 338 bytes, writes the 64-bit time reference as two little-endian 32-bit halves, sets the version to 1, pads to 602 bytes and appends the coding history. It lives outside the anonymous namespace so test files can use it.

The tests should pin down several things. A skip on only the WX side and a skip on only the YZ side each pair the right frames. The ambix output honours the same offsets. The expected bext carries the shifted time reference. The trailing WX chunks survive an aligned run with a fixed frame count. An unaligned run is unchanged, and a run whose input ended first still stops before the tail.